A hostile message can delimit a new part every few bytes, and every leaf part is recorded, each record taking a few hundred bytes. Parsing then uses far more memory than the text itself. The number of recorded parts per message should be capped so that memory stays bounded.

The parser in MessageClass already guards depth. MaxNestingDepth (256) turns deeper containers into leaves, so the stack and the rescanning stay bounded. Leaves have no such cap. A part record costs a few hundred bytes, and a boundary can recur every four bytes. So the part list can grow to roughly a hundred times the input size. That falls short of the documented promise that memory is proportional to size in any useful sense. I add a MaxParts constant of 100000 next to MaxNestingDepth. Parts beyond that count are simply not recorded, and parsing still never fails. The class comment has to say so.

The walk itself has to stop appending once the count reaches MaxParts. I still need to check every place that pushes a part. Separately, building a MimePart copies several literal default strings. Wrapping them with fromRawData avoids an allocation per field, which cuts per-part cost. Tests should cover three things. A message with exactly MaxParts leaves keeps all of them. One with more keeps exactly MaxParts. The fields before the cap stay intact.